A request on a Modbus line can't be stopped once it has started. It always waits the engine's fixed response time-out, 2 s by default. The scanner probes many ports and baud rates, so a run is slow when few devices answer. Pressing Ctrl-C or sending SIGTERM also leaves a line open partway through a wait. Users need two things: to shorten the wait for a reply per context, and to stop a wait at once from outside, for instance from a signal handler. The stopped request should fail with ECANCELED and a too-slow reply with ETIMEDOUT.

Today the wait for the first byte of a reply and for connecting uses one time-out per context, 2000 ms unless changed. Nothing outside the library can shorten that wait or interrupt it. The scanner tool now wants a --timeout option bounded between 10 and 10000 ms, and SIGINT/SIGTERM handling that ends the probe in progress and closes its line. Both need hooks in the engine. So the context gets a settable response time-out, and a borrowed cancel descriptor that is polled alongside the line's own descriptor. Waits go through one shared helper, pollLine, which returns ECANCELED as soon as the cancel descriptor is readable.

I prefer a descriptor over a flag or a callback. A signal handler can write one byte to a pipe, which is async-signal-safe. Because that pipe is polled with the line, the cancellation wakes the wait immediately instead of on the next time-out tick. Checking a flag between polls would still leave the caller waiting up to the full time-out. I keep the descriptor borrowed, with -1 meaning none, so the caller owns the pipe and can share it across contexts. setResponseTimeout refuses values below 1 with EINVAL: a zero time-out would turn every wait into a non-blocking check, and the scanner's "0 keeps the engine's" convention belongs to the caller.

The edge cases are mostly about ordering. A cancel descriptor that is already readable before the request starts must still let the request go out whole, so the peer is not left with a partial frame, and then end the reply wait with ECANCELED. Cancel must also win over a long time-out; a 10000 ms setting must not delay it. A short time-out must beat a device that answers only after a second, while the engine's default 2 s would have taken that reply. That gap is what makes the test meaningful. Both serial and TCP lines matter, since they probably wait in different backend code paths.

The test cancelAndResponseTimeout runs a peer thread. It reads the request, stays silent for about a second, then writes a valid reply. The test checks four things: setResponseTimeout(0) fails with EINVAL, readHoldingRegisters returns -1, errno matches the expected ECANCELED or ETIMEDOUT, and the bytes the peer received equal the full request. It takes errno right after the call, before joining the thread, so later calls cannot overwrite it. Beyond the engine, the scanner class needs to pass the settings to each probe line and report stopRequested. The scan tool prints "Stopped" and returns -1.